In the class-cover search, the "smallest turn of a row" is computed in three separate places: a helper inside the relabelling code, a lambda for untouched-block residues, and an inline loop in the symmetry key. Which relabellings count as symmetries is also decided in two places, because the filter for classes to be covered twice is applied only inside `classCover`. I want one definition of each, so that the listed relabellings already respect the twice-covered classes. Search results must stay the same. The range-check error message should also mention pairs, since `--twice` pairs go through that check too.

Today `Relabellings` builds its list of symmetries from block permutations and units of Z_m. Its constructor keeps a relabelling only if it maps every given row onto a row in the turning orbit of some given row. It has its own private `smallestTurn`, which loops over `classes_.turned(row, s)` for s below `plan_.m`. `classCover` then filters that list again. It copies into a local `symmetries` vector only those relabellings for which every `plan.twice` pair lands on a class with `second[...] >= 0`, meaning a class that is to be covered twice. So the meaning of "symmetry of the configuration" is split across two places. The comment on `Relabel` even claims the relabellings keep only the given rows.

The turn minimisation is duplicated the same way. `symmetryKey` runs an inline loop over `classes.turned(inTouched, s)` for the touched part. For the residues in untouched blocks it calls a separate `smallestTurn` lambda that computes `(x + s) % plan.m` and sorts. That makes three copies of one idea. They can drift apart, and any change to how turning works would have to be made three times.

My plan is to put `smallestTurn` on `Classes` itself, next to `turned`, since turning belongs to the classes. `Relabellings::image`, the given-row images in its constructor, and both parts of `symmetryKey` will all call it. The twice filter moves into the `Relabellings` constructor. There I collect the classes of the twice pairs via `classes.of(pair[0], pair[1])` and demand that `classOf(g, ...)` of each pair falls in that set. I prefer this to keeping the filter in `classCover` and only sharing a helper, because then `all()` means exactly the relabellings that fix the configuration. `classCover` can bind `symmetries` to `relabellings.all()` by reference, and the `apply` wrapper goes away in favour of calling `relabellings.image` directly. The new set test should match the old `second[...] >= 0` test, assuming `second` is non-negative exactly for twice classes. That is probably so, but I'll confirm it where `second` is filled.

The subtle spot is the residue lambda. Untouched residues lie in 0..m-1, so passing them to `classes.smallestTurn` treats them as points of block 0. This only agrees with the old `(x + s) % m` if `turned` rotates a point within its own block and sorts. The sort is visible in `turned`, but I should check the rotation before relying on it. I'll leave a comment saying the residues are turned like block-0 points. Other edge cases look fine. When the permutation count exceeds 50000, the constructor returns early with an empty list, as before. With no twice pairs, the new set stays empty and no relabelling is rejected by it. Pair size is validated in the command-line code, but that check runs after the range check, and the constructor indexes `pair[0]` and `pair[1]`. So I'm counting on `classCoverSearch` throwing before any plan with a bad pair reaches `classCover`.

Elsewhere, the range-check message in `classCoverSearch` already covers both `plan.given` and `plan.twice`, so it should say "a given row or pair leaves the turned points". While I'm in that file I'll wrap the long usage line and the long `classCoverSearch` call. That is formatting only.

A test should pin down that, for a plan with twice pairs, `relabellings.all()` has the same size and members as the old filtered vector. It should also check that `symmetryKey` gives identical keys for rows with untouched residues, and that `classCover` finds the same solutions with the same counts as before, both with and without `--twice`.